The shared helpers for the statistics tests (scratch folders, game fixtures, file read and write helpers) live in a nested namespace called `testing` inside `vrk`. Inside `vrk`, that name hides GoogleTest's top-level `testing` namespace, so a test that writes `testing::` could reach our helpers when it meant GoogleTest, or the reverse. Today the suites get by only by writing `::testing::Test` in full. Please give the helpers a namespace name that cannot clash with GoogleTest, update every statistics test that uses them, and leave test behaviour unchanged.

The helper header declares its contents in `vrk::testing`: `ScratchFolder`, `GameFixture`, `readBytes`, `writeBytes`, `readText` and `writeText`. Every statistics test file opens `namespace vrk { namespace {` and then pulls these in with `using testing::GameFixture;` and the like, or calls `testing::readBytes(...)` and `testing::writeText(...)` directly. In the same files the fixtures derive from `::testing::Test`, and the leading `::` is the only thing that sends that name to GoogleTest. Inside `vrk`, an unqualified `testing` finds `vrk::testing` first. That is fragile. Any later use of `testing::` meaning GoogleTest inside these files (a matcher, `testing::Test`, a `testing::` helper) would fail to resolve or resolve to the wrong place. Anyone reading the code also has to stop and work out which `testing` a given line means.

The root fix is to stop reusing a name GoogleTest already owns. I'm renaming the helpers' namespace to `vrk::stats_testing`. The name says what the helpers are for and cannot collide with `::testing`. Another route would be to keep `vrk::testing` and ask everyone to always write `::testing` for GoogleTest. That leaves the trap in place for the next person, and it does nothing for any GoogleTest macro that might expand to an unqualified `testing::`, which I'd rather not depend on either way. Moving the helpers to the top level as `::stats_testing` would also work. Keeping them under `vrk` matches where the code under test lives and where the tests already sit.

The header's opening `namespace vrk::testing {` and its closing comment both change. After that, every user has to follow: the record-game tests, the stats-set tests, the highlights-file tests, the recording-form tests, and the sim-data tests. That covers the `using` declarations and the places that call `readBytes`, `readText` and `writeText`/`writeBytes` fully qualified. The longer prefix pushes one `EXPECT_EQ` on `SEASON.STH` past the line width, so that call wraps. I still need to grep the whole project for any other `testing::` that points at the helpers, including test files I haven't opened yet, because a leftover one will simply fail to compile.

No behaviour changes, so no new test is needed. The existing suites are the check. They must compile with no remaining reference to `vrk::testing`, and the fixture assertions must still pass as before. These include the 162-byte record layout of `SEASON.STB`, the 112-byte `SEASON.STS`, the highlight text written to `SEASON.STH`, and the delete and recording-form file checks.